The convergence chart of the failure probability uses a linear Pf axis. For rare failures, where Pf is tiny, the curve lies flat along zero and shows nothing useful. This happens both in the results window and in the printed calculation record. When Pf is small, it should be plotted on a logarithmic axis spanning whole decades, with a Pf of 0 drawn on the floor. Larger Pf values should stay on the ordinary linear axis.

The convergence chart probably always draws Pf on a linear value axis titled "Pf". For a run like two repetitions of 100000 samples with one failure between them, the points sit so close to zero that they can't be read. A log axis is the natural fix. It can't show 0, though, and a repetition with no failures gives exactly 0, so those points have to be clamped onto the axis floor instead of dropped. The range should snap to whole decades: for that small case the chart should run from 1e-8 to 1e-4. The axis choice is made each time the chart is shown. Showing a large Pf afterwards must swap back to a plain value axis titled "Pf", leaving exactly one vertical axis and no stale log axis.

The calculation record renders the same chart into its pages. I want a record test that the default run still prints no "Pf (log scale)" title. After I replace the design's convergence with the small tallies, the page text should carry that title and a "1e-08" tick label. Both the chart test and the record test need to build tallies and convergence data. So I'd move the tally and convergence builders into a shared test support header, which probably means adjusting wherever they live today.